Shell folders are picked by raw CSIDL numbers such as 0x10, 0x19, 0x02 and 0x17, spread through the installer code and its tests. A reader cannot tell which folder a given number means, and a typo would go unnoticed. Every call site should name the folder it wants.

The shortcut-step test gets the host's Start-menu programs folder with enginehost::GetShellFolderPath(0x02). Nearby code does the same kind of thing. GetDesktopFolders and GetStartMenuFolders pass pairs like 0x10/0x19 and 0x02/0x17. InstallerProgramBase::GetDesktopFolder and GetProgramsFolder choose between common and user numbers. Some test fixtures loop over lists that also include 0x26, 0x2a and 0x28. Only one comment explains what these numbers are. I'll use a single set of named constants in winhost, one per folder: desktop, common desktop, programs, common programs, program files, program files x86 and profile. Every site then uses those names, and this test asks for winhost::kShellPrograms.

The values have to stay the same, because GetShellFolderPath still takes an int. This is a renaming only, with no change in behaviour. The HostFolders comment that listed the four folders is no longer needed once the names say it. The existing tests should keep passing as they are, and the assertion that the programs path is not empty still holds. It is still worth a look for any other literal CSIDL that was missed.